The score-sheet writes report failure in two mixed ways. A refused write (the cell changed elsewhere, or the student left the class) and a statement or commit that simply failed both come back as one outcome value, and the failure carries no error detail. Reads signal failure with an empty optional, which also loses the reason. Failures should come back the way other database calls report them, with the error available for the message. The write outcome should cover only refusals and success. The score-sheet functions should also stop sitting loose at global scope under generic names.

Today `StoreScore`, `StoreScores`, `ClearScores` and `StoreScoresIfUnchanged` are free functions at global scope, and each returns a bare `SheetWrite`. That struct has an `Outcome::Failed` member, and it is also the default outcome. A failed statement therefore looks like "nothing happened, outcome Failed, `before` empty", and callers switch over all four outcomes. `ReadStoredScores` returns `std::optional<QVector<CellScore>>` and gives nullopt on any read error. In the quick-entry window, `reportRefusal` has to handle `Failed` next to the real refusals. No database error text travels with any of these results, so the user can only be told that something went wrong.

The cause is that two different things share one channel. `Changed` and `StudentGone` are legitimate answers from a write that ran correctly and decided to store nothing. `Failed` means the database itself let us down. I want the second kind to travel in the same wrapper the rest of the data layer uses. That is `DbValue` from `data/DbResult.h`, and on the caller side `Succeeded(..., Msg::StoreFailed)` can then report it. `Failed` leaves the enum. The default outcome becomes `Stored`, because a `SheetWrite` now only exists when the write ran. Reads return `DbValue<QVector<CellScore>>` for the same reason.

The code suggests a smaller route: keep `Failed` and attach an error string to `SheetWrite`. That would leave every caller still writing its own failure branch and its own message, unlike other database calls. It would also leave a default-constructed struct meaning "failed". Wrapping the result keeps one place for database errors and one place for refusals. I'm also putting the functions in a `ScoreSheet` namespace. Names like `StoreScore` and `ClearScores` are too generic for global scope, and the qualified call makes clear at each call site which layer is being used.

While I'm in the implementation, the per-student prepared statements and the `SheetStatements` class can go. I'll read the students' rows in batches through the shared database helpers, keeping each batch well under SQLite's bound-value limit. The behaviour the tests rely on must hold. Of two rows for one cell, the later one in stored order counts. Another class's row for the same student is ignored. A block is all or nothing: if an insert fails part-way, for example on a subject the database does not know, everything written before it in that call is rolled back. That rollback now shows up as a failed `DbValue` and not as a `Failed` outcome.

Callers need updating. In the quick-entry window, `reportRefusal` becomes a helper that first checks for a database failure and shows `Msg::StoreFailed` with the follow-up text. It then returns true for `Stored` and reports the refusals as before, using `written->offending` for the cell name. Its includes move too. Any other user of these functions probably needs the same treatment and still needs a look.

The tests should pin down several things. A successful store is a present value with `stored()` true and the right `before` list, including nullopt for a newly inserted row and the later row's score when two rows existed. The half-failed block comes back as a failed result, with the table rows identical to before the call. `StudentGone` and `Changed` arrive as present values carrying the correct `offending` index. A conditional write goes through once the expected values match what is stored. The read returns, in the order asked, nullopt for cells with no row in this class and the later of duplicate rows.